The command-line tool can only analyse scores the user types in or lists in a cases file. Users want a built-in library of sample cases they can list and run, including as the basis for batch reports. A sample chosen for a batch run should be identified in each case's report.

Today AnalyseJob builds a CaseRequest from the job's texts and limits. When a report is wanted, it emplaces the report and copies only settings.notes into it. BatchSettings has no notion of which library sample a batch came from, so the report has nothing to label it with. SettingsFor in the runner is about to fill settings.sample from options.samples.identity. I need to pass that through into ReportRequest.sample next to notes. The one-line emplace-and-assign form no longer fits two fields, so I take a reference to the emplaced ReportRequest and set both. When wantsReport is false, no report is emplaced, as before.

Separately, ForTerminal lives in this file only because it was handy. An output file that uses the summary output includes case_batch.h just for it, and the new sample code probably needs it too. I'm moving it into its own terminal_text header. That drops the <algorithm> include here, and that file now includes terminal_text.h instead. A test should check that a batch run with a chosen sample carries the sample into every report, and that runs without one leave it empty.